When a points3D.bin read is running beside another file's read and that other read fails, the stop flag is set, but the points read does not always end promptly. It reserves the records' storage right after the count, without looking at the flag first. It then touches every page of that storage. A single track that fills the file is also read in one piece. So a read nobody wants any more can still take the memory of a whole file and run through it. I want the read to end, once stopped, before it makes or touches storage for what is still to come.

Today the reader looks at the stop flag before the file opens and before each record. In points3d the count is read, then records_ is reserved for entries_that_fit(count, point3d_head_size), and the free function map_reserved_pages writes one byte per 4096-byte page across a worker pool. The first check_stop comes only inside the record loop. images has the same gap: it reserves records_ right after read_count. In append_list, make_room can grow and map a list, and then a single read fills all `fit` entries at once. A list that fills the file is therefore copied in whole with no look at the flag.

The fix has three parts. First, call in.check_stop() straight after read_count in both images and points3d, before any reserve. The test I plan stops at the first allocation of at least 1 byte, which is probably the path copy as the file opens. It then expects the largest allocation to stay under 1 MiB for 200,000 records, whose storage would be 12.8 MB. Second, the page mapping has to see the flag. So I move it into the reader as a const member, map_pages, with a private stopped() helper that check_stop also uses. Each pool task returns early if the flag is set, and a check_stop after for_each turns that into ReadStopped. Throwing from inside a parallel task is probably a poor idea, because how parallel::for_each carries exceptions needs a look. An early return plus one throw afterwards is simpler and keeps the pool loop plain. Mappings under 8 MiB are still skipped, so small storage is untouched by this.

Third, append_list reads in pieces of (1 << 20) / sizeof(T) entries and calls check_stop between pieces, not before the first. The first piece's stop point is already covered by the per-record check. Checking before the first piece would only add a redundant check. Extending the PodVector piece by piece is fine, because make_room has already reserved `fit` entries, so extend should not reallocate. The eof behaviour stays the same: if fit < length, the code still throws unexpected_eof after what is present has been read.

Edge cases to think through. When fit is 0, the loop does nothing, and the function falls through to the eof check as before. The map_pages check happens after grown is reserved, so that allocation is still made. What the stop prevents is touching its pages and copying into it. In points3d, a stop during the mapping now ends the read before the loop starts, which is good. The piece size depends on sizeof(T), so it is about 1 MiB of bytes for any element type.

Other places need updating too. The header comment on the read functions has to list the new stop points: after the count, while large storage is mapped, and between the 1 MiB pieces of a long list. I also need to check that no other caller used map_reserved_pages, since it goes away as a free function.

Tests should pin down several things. Stopping after the count reserves nothing large. Stopping at the records' storage ends the read before the loop, and stopping at a track's storage ends it before that track is filled. They use an allocation probe that sets the flag at a size threshold. I also want a hostile-count case where the first of two promised points has a track of 1,000,000 entries that fills the file. Its room must stay bounded by what the file holds, and the chunked read must not change that.